Posting to the server is slow because every write inside a transaction waits for its own round trip. Most of these writes are over rows the transaction already holds, since it read them with FOR UPDATE. Such a write cannot collide with another station; it can only fail with the transaction, for example on a broken constraint or a full disk. These writes should not wait for an answer one at a time. A refused write must still be reported, naming the table. It must fail the commit and leave nothing of the transaction behind. Re-reading rows the transaction holds should not need a server round trip either.

Today the connection keeps a map of prepared statements (`statements_`), the schemas it owns, and the tables it knows. `ServerTable` builds SQL and appends " FOR UPDATE" through `held()` while the session's transaction may write. Each put waits for its own result. Inside a posting that means one round trip per account row touched, even though that row was already locked by the read before it. The lock is why the wait buys nothing. No other station can change, remove, or re-key a row the open transaction holds, so an answer can only be a failure that dooms the transaction anyway.

My plan is for the connection to let such a write go out without waiting. It gets queued in a list of writes still owed an answer, and the answers are drained before the next statement's own answer is read. That way the pending writes share the next statement's round trip. A pending write that failed, or that touched no row, is stored as the reason the transaction can no longer commit. That reason fails the statement that collected the answers and every statement after it, so `commit` cannot succeed. `whole()` reports whether that reason is still clear. An entry with an empty table stands for a session command such as BEGIN, whose failure has no table to blame. One request path that optionally prepares a statement replaces the scattered synchronous exec calls. The helper in the implementation file that ran PQexecParams directly goes away.

The hard case is knowing when a row really is held by the open transaction. A flag on the table alone is not enough. Transactions are numbered, so a mark left over from an earlier transaction is ignored. The session can also have two tables open over the same file, and one of them may write a row the other remembers. So the connection keeps a stamp per table and row for the open transaction, bumped on every write. The table remembers the stamp it saw, and `holdsCurrent()` requires the transaction number, the position, and the stamp to all still match. Only then does a put go ahead deferred. Otherwise it keeps the ordinary path, which also covers writes outside a transaction.

On the same basis a get by a unique key can be answered from the rows the table last read or wrote in the open transaction. That list is capped at 32 rows, because a posting touches a handful of rows while a batch reads thousands once each. Keys that skip blank records when the value is blank, or that compare text without case, still go to the server, because a local match there could be wrong. A removed row must leave the list, and a cursor that moves on by reading must continue from the real current row.

Beyond writes refused by a constraint, the failures to cover are a COMMIT sent together with pending writes, a row gone underneath a write, and a session dropped while answers are outstanding. All of them must fail the commit and leave nothing behind. Real values also need reading independently of the locale, because strtod follows LC_NUMERIC.

The server test should show several things. A put goes ahead and is read back as written inside the transaction. Another station sees nothing until commit. A refused put is reported by the next statement and by everything after it. The commit fails and leaves nothing. The ledger test should accept that on the server the refusal arrives later, with the constraint named in the message and CUEN named as the table. The existing posting-step checks should stay for the file back end.